Several source files, including this Edit/ListBox test file, no longer match the layout the project's formatter produces. Include order differs from what the tool wants, some lines run past the column limit, and some trailing comments are out of alignment. I want these files brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

This test file currently places the gtest include after the Qt headers, QLineEdit and QListWidget. The formatter's sort puts <gtest/gtest.h> before <QLineEdit>, probably because it compares case-insensitively and 'g' sorts ahead of 'Q'. Other files in the same pass show the same ordering, with <unistd.h> ahead of <filesystem> and <string>. The test for SelectionCountsBytesOfTheText also keeps adjacent string literals such as "a\xC3\xA9" "bc" on one line. The formatter breaks these onto separate lines and lines up continuations. I keep the literals split on purpose: "\xA9b" would be read as one longer hex escape, so the break between "\xA9" and "b" has to stay.

I leave it to the formatter to do the reflow rather than tidying by hand into some other layout. Hand edits would only get reformatted again by the next check. Nothing about meaning changes: the concatenated strings, the expectations and the comment about five bytes and four characters all stay the same. The other files get the same treatment, covering comment alignment and wrapping long single-line if and for bodies. The existing tests should still pass as they are, and no new test is needed.